Tests that use the PlayedRecording fixture cannot find out where the synthesized recording file was written. The path is only a local in the constructor, so a test cannot reopen, inspect or re-read that file. The fixture should let tests get the file path.

Right now the PlayedRecording constructor builds the file path from dir_.File, choosing "r.vs4" for the Vsx layout and "r.vse" otherwise. It passes that path to Synthesize and then opens it with the reader, but it keeps the path only as a const local. Once construction finishes the path is lost. A test that wants to touch the file a second time, for example to open it with another reader or check its contents, would have to rebuild the name itself. That would repeat the layout rule and could drift from what the fixture actually writes.

I'll store the path in a member, path_, declared right after dir_, and expose it through a const accessor, path(). Inside the constructor I bind a reference to path_ so the rest of the body stays as it is. The TempDir member is declared first, so it outlives the path and the file stays valid while the fixture lives. Tests that use path() should confirm it points at the file that was synthesized, for both layouts.